When an index tree is walked, each cached node costs two memory waits in a row. The first comes when the node itself is touched. The second comes when its keys are read, because where the keys live is only known after the node is loaded. In a large index, most nodes on a walk have not been touched lately, so both waits are real misses. The result is slow lookups. The wanted outcome is to overlap those waits, so that walking through cached nodes stalls once per node instead of twice. Nothing else about the cache should change.

Today `index_pin_node` asks the node cache for a node with `find(offset)`. That maps the offset to a page and returns the slot's `CdxNode*`. The walk then reads the node header, including `key_length`, and the search reads into the node's `keys` vector. The vector's data pointer sits inside the node, so the CPU cannot start fetching the keys until the node's first line has arrived. On a cold node that is two dependent misses. The second miss is probably the larger one, since a key search touches several lines.

My plan is to record, in the slot, where the keys were the last time the node was pinned. A new `find_for_walk` can then prefetch the node's first line and the recorded key lines at the same moment. The slot is already read to find the node pointer, so the key address costs nothing extra to reach. I will fill it in from `pin`, which runs when a walk uses the node. At that point the node is warm, so reading `keys.data()` and `keys.size()` is cheap. I round the start down to a 64-byte line, count the lines up to the last key byte, and cap the count at `kKeyLinesAhead` (32). The cap matters because a search only reads a few lines of a long run, and prefetching a whole large node would waste bandwidth.

An alternative is to prefetch inside `find` itself, or to read the keys pointer from the node after prefetching it. The second gains nothing, because it is the same dependent load. The first would add prefetches to every caller of `find`, including ones that never search keys. A separate entry point keeps those callers as they are.

The recorded address can be stale, because a node changed since its last pin may have reallocated its keys vector. That only wastes the early prefetch. Prefetching a stale address does not fault, and the real read still goes through the node. An empty keys vector records nothing, so only the node line is asked for. A node that has never been pinned has zero `key_lines`. `pin` only records when the slot holds a node. Growing `Slot` by a pointer and a `uint32_t` brings it to 32 bytes. I will assert that, so a slot never straddles a cache line and stays a single read.

The only caller to switch is `index_pin_node`. Other walk entry points probably deserve a look too. A test should pin down that `find_for_walk` returns exactly what `find` returns in every case: an out-of-range page, an empty slot, and a present node. It should also check that nothing breaks after a node's keys are reallocated between a pin and a later walk. It is worth checking that `erase`, `clear` and `drop` leave no slot with a node pointer but stale line counts that matter. A stale count would still only mean a harmless prefetch.